Several owners of a worker thread each hand-write the same teardown: join the thread, or detach it when the last reference is dropped on that thread itself, because a thread cannot wait for itself. Those copies differ slightly. Make this one shared, consistent behaviour so the subtle rule stays right everywhere.

In AudioExportSession's destructor I cancel the export and then check whether d->thread is joinable. If it is, I detach when its id matches std::this_thread::get_id() and join otherwise. The self case matters because a completion that lets go of its session runs on the export's own thread, and a join there would throw std::system_error instead of waiting on itself. FFMMCreateObjectBase::joinDriver, DSParseQueue's destructor and SerialQueue's destructor each repeat the same decision in slightly different shapes. SerialQueue goes through isCurrentThread() and its code does not check joinable before calling join or detach.

I am moving the decision into joinUnlessSelf in platform/foundation/ThreadJoin.h and calling it from every one of these places. I am not adding a member helper on each class. Every copy must do the same thing: a thread that is not joinable is left alone, the owning thread is detached, and any other thread is joined. The comments at the call sites stay short and only say why self-release can happen. Some callers write platform::joinUnlessSelf; this file and SerialQueue call it unqualified, so I should check that they resolve it through the namespace. Tests should cover three cases: a default-constructed thread, which is a no-op; destruction from a different thread, which joins; and the last release from inside the worker, which detaches without hanging or throwing.